The discretization settings live on the model as a loose set of integers with magic codes: 0 to 3 for the electrode array, 0 to 2 for the mesh option, and so on. The dialog, the batch mode and the model file each have to remember what each number means. The checks and the file routines also report trouble in different ways. I want these settings kept as one typed group that the dialog, batch mode and model file all share. Reading and writing a model file should report refusals the same way everywhere. The on-disk format, messages and behaviour must not change.

Right now `CModelData` carries `m_n`, `m_aSpacing`, `m_arrayType`, `m_meshType`, `m_cellsPerElectrode`, `m_aspectRatio`, `m_dx`, `m_dz` and `m_existingMesh` as separate members. The array and mesh kinds are plain ints, and only a comment explains them. Batch mode maps option names like "pole-pole" or "ipl" to bare numbers, and the discretize check branches on `case 0` and `case 1` with a `default` for the existing mesh. `CheckDiscretizeChoice` also calls `AfxMessageBox` itself, so the check cannot be used without a UI. On the file side, `ReadModelFile` and `WriteModelFile` return a bool, and batch mode and the tests test that bool.

I plan to move the discretization into a single `CDiscretizeSettings` member, `m_discretize`, with enum classes for the array, mesh option and forward type. The enums are ordered as the locations file's header numbers them. That ordering is what keeps the file format unchanged: casting an enumerator to int gives back the old code. I prefer this to a set of named int constants because the compiler then rejects a stray `2` where a mesh option is expected. Batch mode's `choose` lambda becomes a template so it can fill any of these optionals from its name map. I am not doing this as a mechanical rename inside `CModelData`, because the dialog and batch mode edit these values together and should pass them around as one value.

Refusals move to a common mechanism. The check returns a verdict that can refuse with a message or carry warnings, instead of showing boxes itself. The model file routines probably report a refusal the same way and no longer return a bool. Callers then wrap the call in `Attempt`, which is probably what logs the message and tells the caller whether the call went through. Batch mode already needs this for `ReadModelFile`, and I still need to check that every other caller, including the document's open and save paths, is converted.

In this test file, the `Discretization` helper must keep producing exactly the same strings so the expected rows in the locations-header test do not change. I cast each enum to int when streaming it, which gives the old numeric output. The setup in that test also has to state its values as enumerators: `polePole` where it used 0, `cellSize` where it used 1 and `dcIpl` where it used 2. That keeps the starting state identical and shows the header really overwrites each field. `OpenModel` and the round-trip test change `m_n` to `m_discretize.n`, and `OpenModel` changes nothing else.

Every `ReadModelFile` and `WriteModelFile` call in the tests, including the `Read` fixture helper, goes through `Attempt`. The assertions stay as they are: success for the example round trip and for names that only contain a reserved name. Refusal applies for missing, directory or malformed inputs and for reserved names like `MODEL2D.CON` or a path ending in `model2d.CHG`. For the combined write-then-read check on allowed names I chain two `Attempt` calls with `&&`, so a failed write skips the read as before.

The tests must keep pinning down the same things. A refused read logs exactly one message with the expected prefix, and it leaves the open model byte-for-byte equal to `OpenModel()`. A refused write creates nothing in the folder. Reserved names log the output refusal and then the input refusal, in that order. The example file written under a comma-decimal locale reads back to the same model with an empty log. If `Attempt` logged twice, or logged on success, these counts would catch it.